When a file operation fails, the error boxes give only a number and a line, so the user can't tell which file on disk is at fault. Each message should also name the file involved. When a copy fails, the message should point to whichever side actually failed.

Today `messaggioErroreImprevisto` and the related message builders report only the error number, the line label, a place string and the version. Callers in the bonus window and the log renaming know the path they were working on, but that path never reaches the text. I want one small helper in the errors module that appends the path after a "\r " separator. It should return the message unchanged when the path is empty. That way callers that have no file keep their current output, and I don't have to add a path parameter to every message builder.

Copies are the tricky case. A failed copy could come from the source or from the destination. I'll pick one with `QFileInfo` on the resolved source: if the source is a readable regular file, the destination is to blame. Otherwise the source is. For this I need `<QFileInfo>` and `risolvi`, which is probably already available through `platform/files.h`.

Callers such as `rinominaLog`, `erroreStazione` and `messaggioFileInaccessibile` also have to pass their paths along. Tests should pin down that an empty path leaves the message as it is, and check the exact separator. They should also cover the copy case: a missing or unreadable source names the source, and a readable source names the destination.